When a sample arrives while the stream sender sits idle, producers ought to write it themselves, straight onto the Unix connection, so the sender thread can stay asleep. Right now a producer can only ask whether the socket looks writable. A later blocking Write can still stall it, or can connect. Producers need a write that never waits and never connects.

Today the Client interface offers Writable(). On the Unix client it polls the fd for POLLOUT with a zero timeout. Datagram clients get the default, which returns false. That only says a write would start. It does not say how much the socket will take, so a producer that trusts it and then calls Write can still block partway through a record. The poll and the write also happen under separate locks. I will swap Writable for a WriteNow(bytes) that returns a WriteResult. The Unix client does non-blocking sends in a loop under mu_ and retries on EINTR. It stops at EAGAIN or EWOULDBLOCK and returns the prefix sent. On any other error it drops the connection and reports that error, the way Write does. With no connection it returns nothing and does not connect. Datagram clients keep the default, which returns an empty result.

The sender has to deal with partial records: it keeps the unsent tail of a record and the points after it for the sender's task. The header comment on thread-safety also needs WriteNow listed. A test should pin down several cases. With no connection, WriteNow writes zero bytes and returns no error. While the sink is paused it takes some bytes, then zero once the buffer is full. After the sink is gone it returns an error. After that it reports no error and zero bytes, and the next Write reconnects.